The pixel inspector's tooltip shows its fallback lines ("and more beneath", "no kept call", "nothing drawn") in English, even when LANG selects another language. Call descriptions that contain non-ASCII characters also come out garbled. The inspector box should follow the chosen language like the other descriptions do, and accented text should display correctly.

Today tip_lines formats each listed call with describe_call into a 256-byte buffer and copies it into the line array, cut to LINE_CHARS with "...". The three fallback lines are hard-coded English literals. The describe table already carries per-language strings for the other descriptions, so these three should live there as well. I'll add inspector_more, inspector_nothing and inspector_not_kept, and read them through describe_table(), which picks LANG's table or English. Every language table, describe_en included, then needs those entries filled in. That part still needs checking.

The descriptions are UTF-8, but the box is drawn with TextOutA, which takes code-page bytes. So I'll run the words through text_to_code_page in place and terminate at the length it returns. That length is never longer than the input, and other text is left as it is. I convert before the LINE_CHARS truncation so the cut counts code-page bytes, not UTF-8 bytes. That way the cut does not split a multi-byte sequence. The translated fallback strings may need the same conversion; that still needs a look. A test should check that a LANG-selected table supplies the inspector lines, and that an accented description is converted to single bytes.